The JPEG decoding paths each work out for themselves what a picture's header says about showing it: they read the orientation and the embedded colour profile, and they swap width and height when a quarter turn is involved. The full decode, the visible-part decode, the view code and the pixel walk that turns a stored image upright all repeat this. The copies have already drifted in small ways, such as when the colour space gets set. I want each of these rules to exist once, so the full and partial views always agree on orientation, colours and upright size. Users should see no change.

Today `DecodeColourJpeg` and `DecodePicturePart` each call `ReadJpegMetadata`, turn the EXIF orientation into a transformation with `TransformationOf`, and build a `QColorSpace` from the ICC profile when one is present. They don't do it in the same order. `DecodeColourJpeg` sets the colour space only after a successful decode. `DecodePicturePart` keeps the orientation in a local and copies both onto the picture at the very end. Alongside that, the test "if `TransformationRotate90` is set, transpose the size" appears in `DecodeColourJpeg`, `DecodePicturePart`, `Upright`, `DecodeViewPicture` and `DecodeVisiblePart`. `WalkFor` also carries its own copy of the stored-pixel mapping, even though `StoredPoint` already computes exactly that.

I plan to give the header reading one small helper that fills `orientation` and `colourSpace` on the `DecodedPicture`. I'll also add one function that returns the upright size for a stored size and an orientation, declared next to `StoredRect` so the viewer code can use it too. `WalkFor` will compute its base and strides by asking `StoredPoint` for the stored pixels that show at (0,0), (1,0) and (0,1). That needs `StoredPoint` defined above it. The mapping then lives in one place, and the walk can't disagree with `StoredRect`. I prefer this to keeping the inline `turn`/`mirror`/`flip` logic, because that duplication is exactly what lets the two drift.

Moving the hint reading earlier has a consequence. In `DecodeColourJpeg`, a picture whose decode comes back null now already carries orientation and colour space. The image is still null, so whatever falls back to Qt's reader should be checked: it must not trust those fields without re-reading them. That still needs a look. In `DecodePicturePart`, the bail-outs after the hints are read would otherwise return a half-filled picture, with orientation and colour space set but no image. These are the case where the shown part covers more than half the picture, and the case where the region decode fails. So those paths should return an empty `DecodedPicture` instead. The earlier bail-out, for an unrecognised or unacceptable JPEG, happens before the hints are read and can keep returning `picture` as before.

Nothing else should change. The reduction in `DecodeColourJpeg` is still computed against the upright size, and `DecodeViewPicture` and `DecodeVisiblePart` compute the same natural size through the shared function. Callers of `DecodePicturePart` test `image.isNull()`, so getting `{}` back instead of a partly set picture should be transparent to them. I should still confirm no other caller reads fields off a failed result.

For tests, I want to cover all eight EXIF orientations. The walk-based `Upright` should match the transformed-image route pixel for pixel, and `StoredRect` should stay consistent with the walk. I also want a rotated JPEG that carries an ICC profile, decoded both whole and as a visible part. Both should report the same orientation, colour space and upright natural size. And a part decode that declines, because the view covers most of the picture, should come back with no image and default orientation.